The numeric edit box tests have grown long and repeat themselves. Several key-filter cases check the same rule twice, for example Enter refused on the main and keypad keys, in both real and integer boxes. A few Value and rounding cases add nothing that their neighbours don't already check. A separate test exists mostly to show that pasted text is not filtered. I want a shorter suite that still pins down every rule, including that shortcuts and pasting are not filtered, and that is easier to read and keep up to date.

The key-filter test is a table. Each row sets a value type, a starting text, whether that text is selected, a key, a modifier, the expected text and whether a TeclaRechazada beep is expected. After the loop, a Return press is sent to check that a refused Enter is eaten. A second test, LoTecleadoFormaUnNumeroYLoPegadoNoSeFiltra, types a mixed string with keyClicks and counts three refusals. It then inserts text directly into an integer box and pastes "1.000" with Ctrl+V, checking that neither is filtered. The Value table and the Value-writing table follow the same row-per-case pattern.

Many rows test a branch that another row already covers. RealDigitoDelTeclado repeats RealDigito with the keypad modifier. EnteraDigito and EnteraSegundoMenosRechazado repeat the real-box rows for digits and a second minus. RealSuprimirPasa sits next to RealRetrocesoPasa. The three Enter rows, RealIntroRechazado, RealIntroDelTecladoRechazado and EnteraIntroRechazado, overlap with the Return check after the loop. That check already shows a refusal and that the event is accepted. RealLetraRechazada is close to RealPuntoRechazado, since both are printable keys the box refuses. I'm dropping these. Keypad Enter and letters no longer get rows of their own. I judge that acceptable because the filter probably refuses them through the same path as Return and the period, but it is worth a look at the filter before I commit to it.

Rather than keep a whole separate test for pasting, I'd fold its point into the table as one row. The row uses an integer box holding "1", selected, and Ctrl+V. It expects "1.000" and no refusal. That text holds a dot, which an integer box would refuse if typed, so the row shows both that the shortcut passes and that the pasted text isn't filtered. The clipboard has to be set once before the loop. No other row reads it, so doing that up front is harmless. The starting text must be selected so the paste replaces it rather than appending.

Folding it in drops the keyClicks sequence and the direct insert of ".5a-". The sequence mostly restated per-key rules already in the table. Its end check, that a typed negative decimal turns into Value, is covered by ValueSigueSoloALosTextosValidos, which sets text directly. The direct insert makes the same point as the paste row: text not typed key by key goes in unchanged.

In the Value table, RealNegativo and EnteraNumero repeat what EnteraNegativo and RealConComa already show. The edge rows stay: trailing comma, "-,5", empty, minus in the middle, a dot, an overflowing string, and a comma in an integer box. In the writing table, EnteraMitadNegativa goes. EnteraMitadSeAleja still pins rounding half away from zero, and EnteraNegativoPequenoEsCero still covers a small negative. The header comment says "cell by cell", which no longer fits a table of keys, so it becomes "key by key". The comment on the trailing Enter check should now say plainly that Enter is both refused and eaten, since the loop no longer has Enter rows.

What must still hold after trimming: every remaining row gives the expected text and exactly zero or one refusal. The Ctrl+V row gives no refusal. The Return press is accepted and counted once. The sibling test files for the calculator drop-down, the seven-segment display and the skins are being trimmed the same way, so this file should match that style.